The demo firmware builders can make whole emulator images, but they cannot supply the form sets that the mailbox driver registers on real firmware. Tests and fuzz seeds for the driver therefore have no realistic HII input. We need a builder that returns the chipset form set and the boot manager form set as the driver would register them, together with the chipset varstore variable holding the demo's values.

Today this header declares BuildDemoFirmware and BuildOlderDemoFirmware, which produce complete EmulatorImage values. It also has the large benchmark image. None of these gives the shape the mailbox driver deals with. On real firmware the driver registers the chipset form set and a boot manager set that exposes boot order and language controls over the firmware's own variables. It registers each package list without a device path package, because the firmware's HII database builds that from the handle the list is registered with. I plan to add BuildDriverFormSets, which returns a small struct with the package lists placed one after another and one Variable for the chipset varstore. Splitting the pieces out of EmulatorImage would tie the driver's layout to the emulator's, so a separate return type seems cleaner.

The fuzz seed generator gains a mailbox_driver target. Its seed carries HII read and name enumeration frames. The fuzz harness probably also needs this builder. A test should check three things: the concatenated lists parse back as two lists, neither list contains a device path package, and the variable matches the chipset varstore's GUID, name and size.